The load-test harness builds its own client connections by hand: raw socket creation, timeouts, connect, send, and a receive loop until the server closes. This duplicates client logic the project already has elsewhere, and any fix to how a client talks to the server has to be made twice. The harness should make its exchanges the same way the rest of the project's client code does, with the same behaviour.

Today exchange opens a TCP socket to the loopback address on the given port. It sets 5-second receive and send timeouts, connects, and sends the whole block with MSG_NOSIGNAL. It then reads in kBlockSize chunks until recv returns 0, and treats a negative return as failure. It returns true only if every step succeeded and at least one byte came back. I want to swap all of that for the shared vantrel::kit::ClientSocket. I build it with the port and a 5s timeout, check connected(), send the block, and require that receiveAll() is non-empty.

I'm reusing the kit class instead of moving this code into a local helper, because the point is a single client code path. I still need to check that ClientSocket matches the old behaviour. Does send treat a short write as failure? Does it suppress SIGPIPE? Does receiveAll read until close, and how does it report a recv error or timeout? An error must not look like a reply. The file will need the kit header and a chrono literals using-declaration for 5s, and the raw socket includes may become unused. A test should pin down that a normal exchange returns true, and that a refused connection or a server that closes without replying returns false.